Several test suites read large files back to compare them with what was written, using the test helper's character-by-character read, which is very slow in unoptimised sanitizer builds. The multi-process stress test avoids this with its own private whole-file reader, but that copy does not complain when the file cannot be opened. I want one shared fast whole-file read used by all these tests. A file that cannot be opened should fail loudly, not compare as garbage. The stress test should use the shared read instead of keeping its own copy.

The stress test defines its own `Slurp`. It opens an `ifstream` in binary mode, sizes a string from `std::filesystem::file_size`, reads into it and returns it. It never checks whether the stream opened. If the file is there but cannot be opened, the read fails quietly and the caller gets a string of zero bytes. A round-trip check would then report "did not round-trip" rather than the real cause. `Slurp` is used in several places: by each worker, to load the two shared plaintexts before reporting ready; to check its own decrypted file and its stream-form output; to read the shared file after a successful decrypt; and by `main`, for the final check that the shared file holds one of the two plaintexts.

Other tests need the same thing, because they read whole stores, sealed files and decrypted outputs through `vtkm_test::ReadFile`. That helper reads character by character, which is too slow for files this size under sanitizers. So the reader belongs in the shared test header, next to helpers like `LeftoverFiles` and `Pattern`, where every suite can reach it. That header then needs `<fstream>`. Keeping `Slurp` here and copying it elsewhere would leave several copies that can drift apart. I also don't want to speed up `vtkm_test::ReadFile` itself, because other callers may rely on it as it is; that still needs a look.

The shared version keeps `Slurp`'s approach and adds a check that the stream opened, throwing `std::runtime_error` with the path if it did not. In this file every `Slurp` call becomes a call to the shared reader, and the local definition goes. This file must include the shared header. It probably already does for other helpers, but I'll confirm. Once `Slurp` is gone, this file may no longer need its own `<fstream>` include; I'll check whether anything else here still uses it.

Edge cases: a missing file made `file_size` throw before; now the open check throws first, with the path. An unreadable file now throws instead of yielding zeros. Inside a worker, an uncaught exception ends the process abnormally rather than through `Die` with a message. The parent probably still sees that as a failed worker, so the run fails, which is the point. The reads after `done` follow a decrypt that reported success, so the output should exist. A short read is still not checked; the files are not expected to change while being read, except the shared sealed file, which is never read raw.

Nothing new needs a dedicated test. The existing round-trip and "neither plaintext" comparisons must still pass unchanged, which shows the shared reader returns the same bytes `Slurp` did. The other suites that switch to the shared reader, including the fault-injection and secret-hygiene tests, should behave the same but run faster under sanitizers. If anything, a small check that reading a path that cannot be opened throws would pin down the one behaviour that differs from the old reader.